Closing the main window while the machine is moving just lets the window go. That can happen during a running G-code program, a probe cycle or a gamepad jog. The machine is left running with nobody watching it and no way to stop it from the application. Closing should ask first and name what is running. If the operator confirms, the machine should be brought to a controlled stop that keeps its position, and only then should the window close. While that stop is under way, nothing the operator does may send further commands to the machine.

Today the window has no say in closing. Nothing intercepts the close, so QMainWindow simply shuts. The session may still be streaming a job started from on_pushButtonSendGCode_clicked, driving a probe through StartProbe, or jogging from JogTimerTick while a gamepad button is held. The timers die with the window, and the controller is left running whatever it was doing.

I want closeEvent to decide. It first asks whether anything moves the machine. I'll put that question in a small helper, RunningOnTheMachine, which returns a plain sentence or an empty string. It checks session.currentJob().isActive(), then session.probeCycle().isActive(), then HeldJogDirection(gamepad.heldButtons()). The same sentence becomes the text of the dialog. If the helper returns empty, the close goes through as before.

Otherwise I ignore the event and open a window-modal QMessageBox with No as the default, and keep it in a guarded pointer. While that pointer is set, or while the stop sequence is running, further close attempts are ignored so no second dialog stacks up. I avoid exec() so the event loop, and with it status polling, keeps going while the question is open. On Yes I schedule StopAndClose with a zero timer, so it runs after the box has been torn down.

StopAndClose sets closing and disables the window. It then rechecks RunningOnTheMachine, because the job may have ended while the question was open; in that case it just calls close(), and closeEvent lets it pass since closing is set. If something is still running, it logs a notice and starts the stop sequence: a SafeStop object, declared alongside the other members. SafeStop issues a feed hold, waits for the machine to stand, and then resets, which keeps the position that an immediate reset could lose. Its notice signal goes to AppendTerminal. On finished I stop tickTimer and jogTimer so nothing reconnects, call session.disconnectLink(), and close.

Disabling the window does not cover every path. The gamepad and the jog timer bypass the widgets, and SendCommand and StartProbe may be reached from other panels. So each entry point checks closing. SendCommand returns false, StartProbe returns a refusal string, and the send-program button, GamePadButtonPressed and JogTimerTick do nothing. In JogTimerTick the check comes after computing the held direction but before any holdJog call, so no new jog starts mid-stop. The header needs closeQuestion as a QPointer<QMessageBox>, the closing flag, the safeStop member, and the two new functions. SafeStop itself is a separate piece, and its wiring to the session still needs a look.

Tests should pin down several things. Closing while idle closes at once. Closing during a job ignores the event and shows the question. A second close while the question is open or while stopping is ignored. Answering No leaves everything untouched. Answering Yes disables the window and refuses SendCommand, StartProbe and jog ticks. If the job ended during the question, the window closes without starting the stop. The window closes only after SafeStop emits finished, and the link is disconnected by then.